In the build/evaluation results window, the check names in the second column stay in their source language even when the user has picked another language. Also, text in the window may be stale after the language is switched between downloads. Everything should appear in the current language.

Right now ShowResults fills column 1 of each tree item straight from ev.Subject through QString::fromStdString. The tooltip ("passed"/"failed") already goes through Tr. So the subject strings reach the user untranslated, and nothing retranslates them. I'll route the subject through Tr as well, which probably means the Subject values must be plain keys that the translation catalogue knows. I need to check where those strings are produced and whether they are marked for extraction. If any subject is built dynamically, with numbers or names mixed in, Tr will fall back to the raw text, which is an acceptable degradation. Detail stays as it is, since it holds data rather than fixed wording.

Separately, Prepare runs on every download, but the dialog's cached texts (fTexts) are set up once. If the user switches language between downloads, the caption and labels stay in the old language. Calling fTexts.Retranslate() in Prepare, after SetDataList and before setWindowTitle, refreshes them each time. A test should switch the language between two Prepare/ShowResults cycles and check that the window title and the subject column follow the new language.